The call benchmark reports time per call and, for a sandboxed module, the helper's resident memory, but it says nothing about why calls cost what they do. With 8 threads sharing one channel, we can't tell whether callers spin or go to sleep waiting their turn. I want the benchmark to also report how often a calling thread sleeps per call, averaged over the threads.

Right now CallMe loads the module, loops over plugin.CallMe("World") and then reports helper_rss_kib from thread 0 when the module is sandboxed. The only per-call figure is time. A round trip to the helper probably blocks on the socket, and with several threads taking turns the hand-over adds more waiting. Time alone can't separate a thread that blocks in the kernel from one that busy-waits. Voluntary context switches can. I can read them cheaply with getrusage around the timed loop and take the difference in ru_nvcsw.

I use RUSAGE_THREAD rather than RUSAGE_SELF, because the process-wide count would mix in every thread's switches and the benchmark framework's own. Each thread divides its own delta by state.iterations(). The counter is marked kAvgThreads so the reported figure is the mean over threads rather than their sum. The readings stay outside the loop so they cost nothing per call. The unsandboxed in-process case should read near zero, which is a useful sanity check. The header comment needs a mention of sleeps_per_call, and sys/resource.h needs including. A check should confirm the counter shows up for both the 1-thread and 8-thread runs.